The "Set active calibration" text has no entry in the numbered translatable text table, unlike its neighbours such as "Change Reset Baudrate" and "Change Limit for Error66 Activation". It should get one, so this label can be translated and follow the chosen language like the other configuration commands around it.

The kNumberedTexts table lists each user-visible string with its kind, its "Terrix" translation context and a numeric id. The configuration labels run up to "Change Limit for Error66 Activation" at 32807. The active calibration command has no entry there, so there is probably nothing that can render its label in German. That matters now because the dialogs that act on one module, CActiveCalibDlg among them, are expected to re-title themselves when the language module switches between "Terrix Deutsch" and "Terrix English".

I add one Label entry using QT_TRANSLATE_NOOP3 in the same "Terrix" context, with the next free id, 32808. I put it right after 32807 so the labels stay grouped and in order, ahead of the Prompt entries. The English source must be exactly "Set active calibration" so the lookup matches. The id 32808 is not used by any other entry in the table, and I still need to check that nothing elsewhere in the project uses it. The German catalogue needs a matching translation. A test should load each language in turn and check that the active calibration dialog's title changes with it.